A create on the bridge can reach the board's function device while that device is being surprise-removed or torn down. The device is picked from the child's attached device without a reference. Creates should only go to a function device that is known to be alive and started.

Right now the create path reads kvChild() and takes child->AttachedDevice with no lock. It only references that device later, just before calling the function driver's IRP_MJ_CREATE. In between, a surprise removal or a removal can let the function driver detach and delete its device, so the reference comes too late. Nothing ties the choice of the device to the board still being started. I want one place that answers "which function device is above the started board, referenced". That place should use a spin lock, lockStarted, which is also held when the start ends. The comment will state the contract: removal ends the start under the same lock before the function driver is allowed to delete, so a device referenced under it was alive. Taking the reference under the lock is what closes the window. Checking fStarted alone would not.

The create path then owns a reference from the start. On the early-failure branch (no device, or no name buffer) it has to drop that reference, and the later ObReferenceObject goes away. DriverEntry initialises the lock. The surprise-removal and removal handlers still need a look so they call the setter before passing the IRP down. A test should race creates against surprise removal. It should confirm that no create reaches a deleted device, and that references are balanced on the failure path.